The state file holds the printer's whole paper tape and its whole detail-tape memory, and the full file is rewritten on every save. As the printer works, the file grows without limit and each save costs more. The older tape lines and detail records should be kept on disk apart from the live state, while the printer still reports its full history. Files of older versions must go on loading. Their conversion should be noted once in a warning, so that a user sees it happened.

The sixth-version test in DetailStateTest works from the text on disk. It reads the state file, cuts out everything from the detail_tape_start line up to the tape line, and renames the "state 7" header to "state 6". It then adds a fresh checksum and expects a silent load. That depends on the file holding every detail record inline. Once older records and tape lines live outside it, with detailBase and tapeBase marking where the held part begins, the file text is no longer a full single-file body. Splicing it would not give a valid version-6 file.

The PrinterState comment says that State() reads the older records back and that detailBase is 0 there. So I build the body from EncodeState(printer->State()) instead. That yields a complete, self-contained encoding under the new "state 8" header, and I swap its last character for "6" as before. I still need to check that EncodeState writes a detail_tape_start line and a tape line for the two find calls to hit. The ASSERT_NE checks would catch it if it does not.

The loader now notes any conversion from an older version, so the test must expect exactly one warning rather than none. The rest stays pinned down. The loaded state must match the expected one, with an empty detail memory and detailTapeStart of -1. The 12N and 13N commands must behave as before. After the next save, the file on disk must begin with "MDX virtual printer state 8\n".